Menu Open asks about unsaved changes before the user has even picked a file. Typed Open without a file name shows the dialog first and asks afterwards, so the two paths behave differently. While a command is working, a line typed with Enter does not wait for the command prompt; it is posted straight away. Ctrl+Z and Ctrl+S pressed in that time are not held for later either. Also, the command line's own Ctrl+Z can bring back a line that has already run.

Wanted: Open picks the file first and asks about changes second, from every entry point. A cancelled dialog should report the cancel the same way each time. Lines, Ctrl+Z (with nothing typed) and Ctrl+S entered while a command works should be kept and done in order once the command prompt returns. At a command's own prompt, Ctrl+Z and Ctrl+S should explain that the command must end first.

Today the File > Open handler calls ConfirmUnsaved before anything else and writes "Open: cancelled; the document and its changes are kept." if the user declines. Only then does it go through AskPath. ChooseFileToOpen, which the typed Open already uses, shows the dialog first. On an empty path it returns false without saying anything. I want the menu to go through ChooseFileToOpen and then run the resulting line with HostAction. I still set m_unsaved_answered first so the question is not put a second time when the line runs. That ordering probably depends on ChooseFileToOpen or the Open command doing the asking after a file is chosen, and I should confirm which one does. The cancel message moves into ChooseFileToOpen's empty-path branch, so typed and menu Open write the same line.

The Ctrl+S body is currently inline in the menu lambda. It saves if the document has a path, and otherwise shows the Save dialog. I need the same behaviour from a queued key press, so I pull it into a SaveDocument method that both can call.

For input while a command works, OnEditorReturn posts every line at once. I add a deque of callbacks, m_ahead. When m_command_running is set and m_waiting is not, a non-blank line is pushed there as a Post instead of being posted. WaitLine then drains the queue one item at a time, but only when m_at_top, so queued work never reaches a command's own prompt. Each item probably feeds m_lines or ends in another WaitLine, so the loop condition is re-checked after each one via continue.

Ctrl+Z and Ctrl+S need handling at the ShortcutOverride stage. Otherwise the menu shortcut or QLineEdit's own undo takes the key first. KeyWhileCommandRuns returns false in the normal case: no command running, or one waiting at the top prompt. It matches only exact Ctrl, with Shift and Alt kept in the comparison. Ctrl+Z counts only when the editor is empty, so undoing typed text still works. For the override event it just claims the key; on the press it acts. At a command's prompt (m_waiting) it says "Undo: finish or cancel the running command first." or the Save equivalent. While the command is working, it queues HostAction("Undo") or SaveDocument. A queued HostAction runs at the top prompt, so the guard in HostAction should let it through.

The line editor's undo history is the remaining leak. QLineEdit::clear keeps the old text undoable, so Ctrl+Z could restore a line that already ran. Replacing the clear with setText(QString()) drops that history. The header comment describing keys and Open needs updating to match, and the header needs the new declarations plus <functional>.

The existing test on Open and New asking about changes relied on dialogs answering in order. Now the menu Open actually shows its dialog, so it should answer by title: Open returns the example ring, Save as returns a copy, Export returns the band. The expected folder count rises to three. The cancel line should still appear exactly twice. New tests should check several things. A line typed during a long command runs after it, in order. Ctrl+Z and Ctrl+S at a command prompt print the "finish or cancel" message. Ctrl+Z with text in the editor still edits the text. A line that has run cannot be brought back with Ctrl+Z.